The engine always plays at full strength, so people who want a weaker sparring partner have nothing to turn down. GUIs expect the standard UCI_LimitStrength with UCI_Elo, and Skill Level as a simpler dial. Both should weaken only the moves the engine plays in a game. Analysis, searches from tablebase-known positions and root-filtered syzygy searches must stay unchanged. A weakened engine should not answer instantly or get stronger by pondering. It should still take a believable share of its time, and a stop or ponder-hit command must still end the search.

Today prepareSearch probes the tablebase only to decide whether the root is a known draw, and it stores that as drawnRoot for tbLimit. Nothing in the search knows about a strength level. stopAtNodeBudget ignores the budget entirely while pondering. abandonSearch always throws away a ponder search's line and restores ponderSavedScore. think simply ends after the last iteration. The options for UCI_LimitStrength, UCI_Elo (800 to 1890) and Skill Level (0 to 20) now exist, and playEngineTurn marks a real game move with searchLimits.gameMove. What is missing is a place where the search takes those options into account.

I want one decision point in prepareSearch. I keep the tablebase probe result as tablebaseRoot, and tbLimit still comes out as -2 only when the score is a draw. Then I call strengthLimitSearch with a single condition: the move must be for a game, the engine must not be analyzing, the root must not be in the tablebase, and syzygy.rootFilter must not be set. Tablebase-ranked roots are excluded because weakening would work against the exact move ranking already made. The limit is probably expressed through the existing node budget. Reusing stopAtNodeBudget and budgetSpent is simpler than a separate stop check in the search loop. The first iteration still completes unless the line was carried over, so there is always a move to play.

Pondering is the tricky case. If a weakened engine ignored its budget while pondering, it would search far deeper than its level on the opponent's time. So stopAtNodeBudget now lets a strength-limited ponder search spend its budget too. In that case it must not raise SIG_MOVE_NOW, because the engine cannot move before the ponder hit. abandonSearch then keeps the best line as a normal search does, but only when the budget was spent. waitAfterNodeBudget waits for the ending command. If the engine is still pondering afterwards, the expected reply was not played, so the line is forgotten and the saved score restored. I factor that into discardPonderSearch so both paths share it.

After the search, finishWeakenedSearch skips ponder searches and unweakened searches. Otherwise it lets the strength module choose among the lines and then wait for part of the time the full engine would use. The catch is that the budget's own SIG_MOVE_NOW would cut that wait short. When budgetSpent is set and the signal is SIG_MOVE_NOW, I clear it to SIG_NONE. A genuine stop from the user sets the signal after this point, or is something other than the budget's signal, and still ends the wait. clearSearchLimits must reset gameMove, so only the next game move is weakened. Existing node-budget tests need a look, since the budget path now has more callers.

Tests should pin down several cases. With the limit on, an analysis or a search without gameMove is not weakened. A tablebase root or a root-filtered syzygy search plays at full strength. A weakened ponder search stops at its budget without signalling a move, keeps its move on a ponder hit, and discards it on a miss. A budget-ended weakened search still waits before moving, while a stop ends the wait at once.